When an SMTP client connection is made by host name, only the first address the look-up returns is ever tried, and only IPv4 is considered. If that one address refuses the connection, delivery fails even though the name has other addresses that would accept it. A connect by name should try every address the name resolves to, in order, until one connects. When none connects, it should report the real connect error, such as connection refused, rather than a generic one. This keeps mail flowing to hosts with several addresses, some of them unreachable.

Today CClientSocket::Connect builds a single sockaddr_in. It tries inet_addr on the host and falls back to the resolve hook, which fills in one IPv4 address in network byte order. That one address goes to ConnectAddress. A failed look-up is reported as WSAEINVAL, and a refused first address ends the attempt. Both the single address and the AF_INET-only socket come from the shape of SocketCalls, so the hooks have to change. open takes a family. resolve returns a DWORD error and fills a SocketAddresses list, taking port, abort event and timeout so a silent name server cannot hold a delivery. localAddress is a new hook. Connect then parses a literal first or resolves, and hands the whole list to a loop bounded by one overall connect deadline. The loop reopens the socket per family when it has to.

Every SocketCalls table needs the new signatures: the system one, the fake used by tests, and the fuzz harness. The fake's Resolve now just returns a configurable list from its state, and reports WSAEINVAL when that list is empty. That lets a test choose exactly which addresses a name yields.

In this test file I want one test. It points the fake's resolved list at a loopback port nothing listens on, followed by a ScriptedSmtpServer's port. Connect by name must succeed, and connectCalls must be 2. I get the closed port by binding a loopback socket, reading its port, and closing it. With only the closed port listed, Connect must return 0, and GetLastError must be ECONNREFUSED. That pins down that the last real connect error is surfaced, not a generic one.